Skinned container controls such as group boxes do not reliably pass skin notices on to the controls they hold. A change to the container's background should mark each child's background as changed. Outer-effect painting should hand each child the container's cached picture, unless outer effects are switched off in the manager. A cache reset should empty the children's caches along with the container's. With the memory optimizing priority, hiding a control should free its cached picture. Without this, children show stale backgrounds and memory stays held.

The container's skin data receives commands like scParentBgChanged, scResetCache and scPaintOuterEffect through SendSkinCommand. What I need to make sure of is that the container relays each one to its child controls, not only to itself. The child's BGChanged flag has to flip when the parent's background changes. A reset has to empty every FCacheBmp down the tree. PaintOuterEffects has to send each child a scPaintOuterEffect whose LParam points at a TsBackgroundQuery of kind bqBitmap, carrying the container's FCacheBmp. I need to check how the existing dispatch walks children; it probably handles these commands for the control alone today.

I'd rather relay through the same skin-command message than have the container reach into the child's SkinData directly. Going through the message keeps children that subclass their window procedure in the loop, and that is exactly what the test observes with JoinWindowProc. PaintOuterEffects must check manager->Effects.AllowOuterEffects first and send nothing when it is false. On hiding, the cache release has to depend on Options.OptimizingPriority being opMemory, so the speed priority keeps its picture. The release may happen after a posted message, which is why the test runs the message loop until idle before checking.

The test builds a group box with a child. It checks that BGChanged propagates. It hooks the child's window procedure to count outer-effect requests and to verify the query's kind and bitmap, expecting exactly one call, and still one after outer effects are disabled. It then prepares the child's cache again and verifies that a reset empties both. Finally it confirms that hiding the box under the memory priority leaves its cache empty. It unhooks the child with LeaveWindowProc so later steps are not counted.